The grid's automatic column widths often cut off a column's header caption. This happens most when a column is first named after its field and then given a longer caption. Long text columns also come out far too wide. The row-number header at the left looks like a double line instead of a column of its own, and numeric cells are not right-aligned. Auto-fitted columns should show their whole caption and keep long text within a modest width. Widths that a user or the component sets must stay as set.

Today `SetDataSource` keeps a column's old width when a column of the same name existed before. Otherwise it calls `fittedWidth`, which covers the header and the first rows and is capped at 3600 twips. Nothing happens when the caption changes after binding, so a caption set later than the field name gets cut. I'll cap fitting at 2100 twips, since the tooltip shows the full text. I'll also have `fittedWidth` measure the whole caption through a new `HeaderTextWidth`. Then I'll track which columns the grid fitted itself in `m_fitted`, indexed by model column (section = col − FixedCols). On horizontal `headerDataChanged` I refit only those columns. On `sectionResized` I clear the flag, unless `m_fitting` is set because `fitSection` is doing the resize. That means a user drag or a component `SetColWidth` pins the width. I prefer this over refitting every column on each caption change, which would overwrite widths that were set on purpose.

Across rebinding, a column stays "fitted" if it is new or was fitted before under the same name. The row header gets a minimum width of 180 twips. `ColAlignment` is exposed so the layout dump can report alignment. Tests should check three things: a caption set after binding widens a fitted column, a column the user resized stays put, and fitted widths never exceed the cap.